Failure reporting goes through an exception_ptr that is rethrown just to recover its text and decide whether the run ends. That is extra start-up weight the note does not need. Reporting should work from the caught standard exception directly, and the tests should match.

Today ReportFailure takes an exception_ptr. It hands it to failureMessage for the text, and endsTheRun rethrows it to check for WindowNotCreated. WinMain's catch-all does the same through std::current_exception. The test file pins failureMessage down for Failure, WindowNotCreated, a plain std::runtime_error, and a thrown int that becomes "未知错误". I'm switching ReportFailure, the test host and WinMain to take or catch const std::exception& and use what(). A dynamic_cast to WindowNotCreated replaces the rethrow.

With failureMessage gone, its test has no subject, so I delete it along with the <stdexcept> include it needed. The Substitute and RaiseFailure tests stay; they still cover message filling and what() matching message(). The edge case is the thrown int. A non-std exception no longer gets the "未知错误" text, and WinMain no longer catches it. I still need to check whether anything can throw such a value.